The key-translation tests compare against raw virtual-key numbers such as 112, 123, 107 or 16. A reader has to look each one up to know which key is meant, and a typo in a number looks just as believable as the right value. The expected keys should be written with the same named virtual-key constants the game uses elsewhere. A few literal numbers should stay so the actual values are still pinned.

Separately, the control-key character test covers Backspace, Enter and Escape, but not Tab. Tab should also be confirmed to send its own character.

The KeysTheGameUses test walks a table of HID usage codes and the virtual key each should map to through plat::VirtualKeyFromHostKey. Every expectation is a bare integer, with end-of-line comments naming groups of keys. ControlKeysSendTheirOwnCharacters passes 8, 13 and 27 to plat::CharacterOfControlKey. In that call the argument is a virtual key and the expected result is a character code, and both are written the same way. The game code probably already uses VK_ names from the platform messages header. Writing the test in those names makes it say "F12 maps to F12" instead of "0x45 maps to 123", and the table reads without its comments. So I include that header and replace the numbers with VK_F1, VK_F10, VK_F12, VK_RETURN, VK_ESCAPE, VK_BACK, VK_TAB, VK_SPACE, VK_ADD, VK_SUBTRACT, VK_MULTIPLY, VK_NUMPAD0, VK_SHIFT, VK_CONTROL and VK_MENU.

Writing everything through the constants has a risk. If a constant itself were wrong, the test would pass with the same wrong value on both sides. So I keep the four arrow keys as the literal numbers 37 to 40 and say so in their comment. That keeps a check on real Windows values, and 37 is already used literally below as a non-control key. Keypad 9 has no named constant in my list, so I write it as VK_NUMPAD0 + 9. That assumes the keypad digits are contiguous, which is how the values run.

In the control-key test the arguments become names, but the expected results stay as plain 8, 13 and 27. Those are character codes, and the point of the test is that these keys produce those exact characters. I also add VK_TAB expecting 9, since Tab is in the translation table and input fields probably rely on it. I still need to check that CharacterOfControlKey handles Tab. If it does not, the new expectation will fail and show that gap. The 'A' and 37 cases stay as they are, asserting -1.

The two unknown usages, 0x00 and 0xFF, still expect 0, because there is no named "no key" constant worth reaching for. Keypad Enter (0x58) and main Enter both expect VK_RETURN, and both Shift usages, both Ctrl usages and both Alt usages expect the same constant. That keeps the left/right collapsing pinned. The table is reflowed two entries per line to fit the longer names. Nothing else in the project needs to change unless the header does not define one of these names, which I'll confirm when building.